The wizard cannot save a design and reopen it later. Whatever is set on the output page (create or modify, folder, file name, listed pages) is lost when the wizard closes. Saved designs and the last-used design should bring those settings back onto the page exactly as they were.

Today the output page can only report its target. Target() is const and returns the mode, folder and file name as of the last ValidateOutput(), plus the listed pages. Nothing pushes a target back into the controls. The page also carries its own default file name, "VornetAdCode.html". Now the Design struct holds the output mode, folder, file name and pages, and it takes its fileName default from OutputTarget(). The page should stop keeping a copy of that default, so I clear the page's initializer and let the loaded design set it.

I add SetTarget(const OutputTarget&) to set the radio buttons, folder, file name and page list. I make Target() non-const so it can first store the current controls into the fields. That way saving a design mid-edit gets what the page actually shows, not what it showed at the last validation. The wizard's save, open and last-design handling need to call both. A test should round-trip a target through SetTarget and Target(): modify mode, an odd folder, the page order kept, and an empty page list.